The windowed program only refuses to start a second copy through a per-user runtime lock. That does not stop a windowed meter and a headless meter, or two meters from different sessions, from writing to the same data folder's database at once. Exactly one meter should run per database. A second one should say on stderr which database is taken and exit with a distinct status.

Today runWindows takes an InstanceLock on InstanceLock::runtimeFolder() right after identifyProgram. If another copy holds it, runWindows quietly returns 0. That lock is tied to the runtime folder and not to the data, so it guards the wrong resource. Two windowed copies pointed at different data directories block each other. Meanwhile the headless path, which has no such lock, can share a database with a windowed copy. What really has to be exclusive is the database file, so I'm switching both entry points to a MeterLock keyed on joinPath(folder, kDatabaseFileName). The headless runner is getting the same check, so the two modes now contend for one lock.

In runWindows the lock can only be taken once dataFolder has resolved the folder, so I move it after that step and after the dial-up check, and I drop the instance_lock include. It still comes before runStartUp, which is probably where the database gets opened. The headless side splits prepareDatabase so the path is known before the schema upgrade, and the lock is taken before the database is touched. On HeldByAnotherMeter I print the path to stderr and return kAnotherMeterExitStatus instead of the old silent 0, so scripts can tell the case apart. Any other outcome lets startup continue. What those outcomes are still needs a look in MeterLock. A test should start two meters on one data folder, windowed and headless in either order, and check the exit status and message. It should also check that meters on different folders both start.